Trailing comments in the header declarations are laid out inconsistently. Some sit two spaces after the code, others are padded to a column far away from any neighbour. The list class, the stream class and similar structs across the project each mix these styles. I want the trailing comments formatted the same way everywhere, so the headers read cleanly and later formatting passes leave them alone.

Right now the trailing comments follow no single rule. In the list class, `duplicates` uses two spaces before its comment, while `add`, `text` and `checkIndex` are padded out to a distant column that the neighbouring lines do not use. In the stream class, `fileName` and `confined` carry comments at different offsets. The cause is probably hand alignment that drifted as members were added or renamed. This looks like the output of an automatic formatter that aligns trailing comments, so the fix should follow that rule rather than a new hand-picked column. A comment with no commented neighbour gets one space after the code. A run of consecutive commented lines, such as `fileName` and `confined`, is aligned to the longest line in that run.

Nothing semantic changes. Declarations, defaults and comment text stay exactly as they are; only whitespace moves. The other headers with the same drift (the number-format, report, grid and value structs) get the same treatment, so the formatter's check passes cleanly across the project. No behavioural test applies. The check worth pinning down is that the build still compiles and that running the formatter again produces no further changes.